The graphics manager rejects "TBM ", "TAN " and "RAT " files as unknown magic, so bitmaps, animations and RAT objects cannot be opened at all. These kinds should be recognised and handed to their own loaders. A file of such a kind that is malformed should fail with that kind's own error code, not the generic unknown-format one.

Today CGMan::NewObjectForMagic only builds image and primitive objects. Any other magic falls to the default branch and returns nullptr, so "TBM ", "TAN " and "RAT " get the same 0x410D0302 rejection as "ABCD". I'm adding cases that construct CGTbmObj, CGAnimObj and CGRatObj with m_lpDevice. That means including their headers. Animations also need Play() after opening, which the existing comment already promises. Texts in these objects fetch glyphs from CGFontMan, so CGMan now holds a reference on it for its lifetime and forwards InvalidateDevice and ValidateDevice to it. Fonts are validated first, since the texts read their characters from them. The input stubs in this file only checked ms_ref and took the lock, so they come out of it.

In the test, a magic followed by 60 zero bytes is now routed to each loader and fails inside it. The expected codes change to each loader's own not-this-kind error (kErrNotTbm is 0xF1017101) OR'd with 0x010D0304. The "picture cut short" case already uses that same pattern. The test should pin down that each kind reaches its own loader, not the unknown-magic path.